The playback page code is hard to read and search because of inconsistent, misspelled and pinyin identifiers. Examples are the player view class KVRplayVideoView, the accessor backandshare, the member m_FulladView, and the orientation helpers hengping and shuping, which are pinyin for "landscape" and "portrait". The wanted outcome is a naming cleanup across the playback code, with the ad, share and controls helpers updated to match. Names should read as English, be spelled correctly and use consistent camel case. Behaviour must not change.

In TitlePageAds, adInterstitialDidDismiss reads the player from m_page->playView(). It decides the orientation from whether the player's name label is visible, then calls hengping or shuping on the page. After that it sets the banner container's visibility through TitleAds::bannerContainerHiddenAfterAd. placeLandscapeBanner checks whether m_FulladView already sits in the adViewBanner slot. If it does not, it deletes the slot's old direct children, builds a new AdBannerView and sizes it to the slot. Finally it hides the slot to match backandshare(). None of this logic is wrong; the problem is only the names. I want to rename in place rather than add forwarding aliases, so the old names can't creep back in.

This is one rename across several files, so every declaration and call site has to move together. The player view class becomes KVRPlayVideoView, and its header include path changes with it. backandshare becomes backAndShare. hengping and shuping on PlayViewController become turnToLandscape and turnToPortrait; that covers both direct calls and the fullScreenRequested connection. In this file, m_FulladView becomes m_fullAdView, and its declaration in the header must change too. Other files need similar fixes while I'm in there: the imagedata accessor, the FileManage and UIImageViewKVR helpers, the list index setter and cursor fields, and the progress-float typo. I'll grep for the old names afterwards to make sure none are left, including any in slot connections or other translation units.

Since nothing is meant to change in behaviour, a successful build is the main check. A test should still pin down that dismissing an interstitial restores the orientation the name label implies. It should also check that the landscape banner is created only once per slot and that the slot's hidden state follows backAndShare.